The load-calculation code spells its unit conversions as bare literals in many places. The W-to-kcal factor 0.86 appears in the equipment summary's per-area W/㎡ figures, the operate dialog and elsewhere. These copies can drift apart. The wanted outcome is one shared definition of each conversion and unit test, so every screen converts the same way.

In DrawEquipSummaryValues, the W/㎡ rows divide e.m_dEqTotal and peak.skin by a literal 0.86 before PerArea turns them into per-area values. The same factor also lives in COperateDlg as kAlphaFromSi and in the load-components header as kWattToKcal. The simple-calculation code keeps its own kKwToKcal, kAirDensity and kPressure, and several views test `m_nUnit == 0` or `== 1` directly. I am moving the constants into a LoadUnits header and adding an IsSiUnit helper. This view should divide by loadcalc::kWattToKcal instead of a second copy of the number.

The value stays 0.86, so the printed figures should not change. The kcal/m² rows beside them stay as they are. I still need to check that this file reaches LoadUnits.h, probably through LoadComponents.h, and that no other 0.86 literal is left in the views. A test should fix the W/㎡ output for a known room so it matches what the code prints before this change.